When a receiver's satellite groups stop arriving, expire, and later come back (GLONASS heard only part of the time, for example), the sentence stream keeps allocating and freeing memory instead of settling into a steady state. Copying the kept groups at each epoch close also churns memory. Once warmed up, parsing should allocate nothing. The reported retained bytes should also count everything the last closed epoch holds.

Today `GsvGroups::Complete` either finds the matching kept group or pushes a new one, then swaps the assembly's satellite vector into it. That swap means the assembly loses its buffer and has to grow a new one next time. `CloseEpoch` uses `std::erase_if`, which destroys expired groups and frees their satellite vectors. In `SentenceStream::CloseEpoch`, `lastClosed_->groups = groups_.Kept()` copy-assigns the vector. When it shrinks, the trailing elements are destroyed. When it grows, new ones are constructed and allocate. So a group that expires and returns costs allocations on every cycle.

I'll keep a live count alongside each vector and treat the tail past the count as spare storage. Expiry compacts survivors forward by swapping, which keeps their order and leaves dropped groups' buffers in the tail. `Complete` copies satellites with `assign` so both buffers stay. `Kept()` returns a span over the live prefix, and `UnionOf` takes a span. The closed epoch becomes `ClosedEpoch`, with a `KeepGroups` that only resizes upward and copies element-wise. `RetainedBytes` must then add each stored group's satellite capacity, tail included. The test fixture should send GLONASS for only 5 of every 30 seconds. That pins down that, after warm-up, expiring and re-kept groups cause no allocations.